A DJ can't pre-listen to a deck in headphones today: every deck goes only into the main output. Decks need a cue toggle so the cued deck's audio, taken before its volume fader, reaches a headphone mix. A track can then be checked and beat-matched before the audience hears it.

Today `Deck::mix` drops stale chunks and then adds the deck's frames into `out`. It applies `m_gain`, stepping toward `m_rampTarget` when a level change is pending. Nothing else sees the samples, so a headphone mix has no way to get them. The cleanest place to tap them is inside that same chunk loop, where `s` already points at the raw stereo frames. I add an optional `cue` buffer and, for each chunk, sum the ungained samples into it at the same offset as `out`. That keeps the cue pre-fader: a deck pulled all the way down can still be heard in the phones.

The per-deck flag is an atomic bool read relaxed. If it is off, I null the pointer at the start, so callers can pass one buffer for every deck. The parameter defaults to nullptr, so existing callers still compile. The engine's `mixDecks` has to zero the phones buffer and pass it only when some deck is cued. A test should pin down that a cued deck at zero gain still fills the cue buffer, and that an uncued deck leaves it untouched.